The POSIX serial driver test builds its frames as brace lists of hex bytes and keeps its own Bytes alias. It also lives in the velmar namespace, unlike the other test files, which are in velmar::test. Every time it feeds the driver some bytes it writes to the pty master and then polls in a separate call. Bring this test in line with the other tests: write frames as readable hex strings using the project's shared test literals, and make sending bytes from the actuator side and waiting for the driver to have them one step.

Right now the fixture's WaitForCount(count) only polls driver_.ReceiveCount(0). It tries up to 200 times with a 5 ms sleep between tries and returns however many bytes are waiting. Each test does its own write(master_, ...) with an explicit length and then calls WaitForCount. The second exchange reuses the first four bytes of reply by passing a length of 4 to write. That works, but the length appears in four places per exchange, so one slip in the count could go unnoticed. The file also declares its own Bytes as a std::vector<uint8_t> and sits in namespace velmar, while the simulator tests have moved to velmar::test and write frames as hex strings.

I plan to include the shared frame literals header and drop the local alias and the vector include. Moving the file into velmar::test lets Bytes and Hex resolve without qualification, the same way they do for the simulator tests. The reply then reads as Hex("01 06 05 92 63 0A 0D 00"), which matches how the ack constants are written elsewhere. Its first five bytes match kAckCrc. Those sit in a simulator helper header, though, and I'd rather not pull that into a driver test, so I'll spell them out.

I'll replace WaitForCount with Arrive(bytes). It takes its count from bytes.size(), writes them to the master with EXPECT_EQ on the write result, and then runs the same polling loop. The caller asserts the returned count. I considered ASSERT inside the helper, but gtest's fatal assertions need a void function and Arrive returns an int, so EXPECT plus the caller's ASSERT_EQ(Arrive(...), 8) gives the same safety. The second exchange becomes Arrive(Hex("01 06 05 92")) expecting 4. These are the same four bytes as before, now written literally.

The checks after that keep the same meaning. Read still returns 3 and then 5. The echo comparison against reply's first four bytes still works because reply keeps its name and type. DropReceived still clears the four bytes that arrived. The path test at the bottom only changes namespace. I should confirm the shared header supplies Bytes in velmar::test with a std::vector-compatible interface, since the test uses Bytes(buffer, buffer + 4) and reply.begin().